Today every download of a server file is capped only by the general 64 MiB body limit. That includes the world file, which is only a few lines long. If a server answers a small file's address with something huge, the program reads it all before refusing it. The download should accept a smaller bound for files expected to be small, so that an oversized answer is refused early rather than read in full.

URLDownloadToFileA takes a url, a path and an optional reason. It hands the address to fetchOnDownloadThread along with the idle timeout and the deadline. The only size limit is the fixed 64 MiB on the body, the same for every file. The refresh process downloads the world file through this function, and the world file is a few lines. So a wrong or hostile answer at that address costs up to 64 MiB of reading before it fails.

I'll add a trailing maxBytes parameter that defaults to kMaxDownloadBody. Existing callers then behave as before, and the constant can come from download_thread.h, which the header now includes. I prefer this to a global setting like the timeout setters because the bound belongs to one call, not to all downloads. The implementation passes maxBytes on to fetchOnDownloadThread, which needs its own look to make sure it stops reading once the bound is passed.

RefreshProcess::download should pick WorldFileMaxBytes when the url is the world file's. The map browser gets the matching per-navigation bound. The header comment must say the bound is at most 64 MiB. A test should pin down that a body over a small maxBytes fails, while one at the bound succeeds.